When the browser's storage is full, or the browser gives the page no storage at all, the protocol page throws away the change the user just made. A recorded reading or a deletion simply vanishes, and the table goes back to how it was. Measurements taken at the bench are lost. Instead, the change should stay in the table and be stored together with any others as soon as storing works again. The user should be told once that nothing is being stored and why, and told again when everything is stored.

Today `varek_protocol_step` builds the new store text from the stored text and only the current change. `varek_protocol_commit(stored)` then makes the change only when the page reports 1. On 0 it drops the change, so the table stays as it was. On 2 it first shows the good rows it read, then drops the change. The wording about a full or refused store is handed to the page once, in `varek_protocol_start`, as `storageFull` and `storageRefused`. The page shows those on its own, and the first says that the change is not stored and the table stays as it was. That is the loss I want to end: the core forgets the change the moment the write fails.

I will keep the changes that could not be written in the state as one pending `TableChange`, called `unsaved`. Each new step then stores `Then(unsaved, change)`, so one successful write carries everything still waiting. I keep changes rather than a snapshot of the table. A change can be laid over whatever the stored text holds at the next step, while a snapshot would overwrite that text. On failure the shown table becomes the pending changes applied to the rows shown before, or to the good rows read when the damaged store could not be kept aside. That way the user sees their readings even though they live only in memory.

The messages move into the core. The desktop panel needs the same "Nicht gesichert: …" wording with a folder reason in place of a browser reason, so it belongs in one place. `commit` gains a `refused` argument, and the first failure prefixes `NotStoredMessage` with `StorageRefused()` or `StorageFull()`. I track that first failure with `told_not_stored`. Later failures only mark the action's own message with `NotYetStored`, so the user is not warned over and over. When a write finally succeeds after such a warning and changes were waiting, I add `StoredAgainMessage` with the row count. After that I clear both `unsaved` and the flag. If the step carried a refusal, it replaces the message and the result is not ok.

The answer grows. Besides `message` it now reports `ok` (whether everything is stored), `unsaved` (whether changes are waiting) and `changed`. I compute `changed` by comparing the session's rows before and after the commit. A page that stores nothing still has to redraw, so it cannot infer a change from the `stored` value. I need to watch the reload case, change 0. It adds nothing of its own to `unsaved`, yet a failed reload still raises the first warning. A successful reload with changes pending announces they are stored. Case 2 on a damaged store has to show the read rows with the pending changes on top, not the rows from before.

Elsewhere, `start` no longer hands out the two storage messages. It also drops `maxTableBytes`, and the file-size check compares against `MaxStoreBytes` instead. The page script needs a look: it has to pass `refused` into commit and act on `ok`, `unsaved` and `changed`. It probably also needs to retry while changes are waiting, much as the desktop panel retries on a timer. The new `keptAsideDownload` caption goes into the captions it receives.

A test should drive a failed commit, then another, then a successful one. It should check that the table shows both changes throughout, and that the first failure gives the full or refused wording by `refused`. It should check that the second failure carries only the not-yet-stored form, and the success reports the stored-again line. It should also check that `ok`, `unsaved` and `changed` are right at each step, and that the successful step's text contains both pending changes. A separate case should cover commit with 2 on a damaged store.